The ticker's article-list button only works for headlines that come from a site in the site table. Headlines that come from an account's server feed have no site row, so opening the list for one of them shows nothing useful: the caption has no title, the window icon is the program's, and nothing is loaded. Opening the list on such a headline should show the newest articles of that server feed, captioned with the feed's title and carrying that feed's icon. Pressing the button again should close the list, and the ticker's site key should stay unset throughout.

Today frmTickerList knows its subject only through listedKey, an index into state.SiteTable copied from ticker.intCallOPMLKey in Form_Load. Everything keys off that index. The caption is the site row's strTitle. showSiteIcon uses SiteIcons::siteOf on that row. The iconChanged handler compares SiteIcons::keyOf of the row. tmrLoad_Timer shows an empty list when listedKey < 0, and openFor decides "same list, just bring it forward" by comparing listedKey with intCallOPMLKey. An account headline has SiteIndex -1, so the list opens with an empty title, the program icon, and nothing loaded.

The ticker now hands over ticker.callArticle, an optional ArticleRecord, when the shown headline belongs to an account. I plan to keep a copy of it as listedOf beside listedKey rather than invent a fake site index. An account feed has no row, and a made-up index would leak into every place that indexes SiteTable. In Form_Load I set listedOf from callArticle and use its SiteTitle as the caption. In tmrLoad_Timer, when listedOf is set, I call patrol.loadSourceList with it and showArticles as the completion, and call showArticles right away if that returns false. That return is probably how the patrol reports it could not start the load. The per-site path remains for listedOf being empty. Form_Unload resets both callArticle and listedOf alongside the existing -1 resets.

For the icon I need one place that answers "which site does this list stand for". I'll add listedIconSite, filling an IconSite and returning whether there is one. For an article it starts from an IconSite with an empty first field and the feed URL. It then looks for a SiteTable row whose strXmlUrl equals the article's FeedUrl, and uses siteOf on that row if found, so the list's icon matches what the ticker draws for that headline. When there is no article it falls back to the listedKey row, or returns false. showSiteIcon and the iconChanged handler both use it, and the handler compares through siteIcons->keyFor(site) instead of keyOf on a row. This way an account feed's icon arriving later also refreshes the window.

openFor needs a notion of "same list" for articles. Two headlines of one feed are different records, so I'll compare them with a small sameFeed helper. Both must have the same Account. Then they match on FeedUrl, or on Identity when both FeedUrls are empty, since a record without a URL can only be matched to itself. If the ticker's call is for an article, it is the same list only when listedOf is set and matches. Otherwise listedOf must be empty and the keys must match. That stops a site list from being mistaken for an account list and the reverse.

Edge cases: a site list still loading must be dropped when switching to an account list. That already happens because Form_Load calls cancelListLoad before anything else. A site row that later shares the account feed's URL changes the icon lookup, which is intended. The patrol's loadSourceList and the account runtime's listing are separate work. I still need to check that the test fake patrol and the real frmTask implement it, and that listedArticle() is exposed for tests.

The test should push an account headline with SiteIndex -1 onto the queue and open the list. It should check that intCallOPMLKey stays -1, that callArticle is set, and that the title is the feed title. It should check that the load goes to sourceCalls with the right Identity and not to the per-site calls, and that the loading message shows until arrival and then lists both headlines. It should check that openFor again does not reload. Finally, clicking the button again should close the window and clear callArticle and the list's article.